When a dice command in a chat message is refused, the bot sends an explanation. That explanation is not counted against the per-message reply byte budget, unlike normal roll replies. A refusal that follows earlier replies can therefore push the total output for one message past the limit. Refusal answers should be held to the same budget as roll replies.

Right now handleTextMessage deals with ScanOutcome::Refused in its own early branch. It calls routeReply with formatRefusal(scan) and returns before the check against kMaxReplyBytesPerMessage. That branch never adds to replyBytes. So after one or more roll replies, a refusal is sent no matter how much of the budget is already used. The client sends it like any other reply, so it should count. The simplest fix is to build the reply text first, either the refusal or the formatted roll. Then both kinds pass through the same budget check and replyBytes accounting. rollDice must still run only when the command is not refused.

After a refusal sends, the loop must still return, because the rest of the message is not taken up. So the return condition checks refused as well as routeReply's result. A refusal that is the first reply (replies == 0) still goes out whatever its size, just as a first roll reply does. Tests should cover three cases: a refusal after earlier replies that would exceed the budget is dropped and traced; a refusal within the budget is sent; and nothing after a refusal is processed.